The physics layer depends directly on the full game-object class. The contact listener, the physics updater and the physics world all include the game object's header. They call its collision hooks, Update and body-release method on the concrete type, and the world has to be a friend to reach the private release. This ties low-level physics code to the whole game-object stack. The physics side should instead reach game objects through a narrow interface of its own. Object lifetime and hook behaviour should stay exactly as they are.

Right now BodyClip declares the four collision hooks as its own virtuals, empty by default. It keeps ReleaseDestroyedBody private and names PhysicsWorld a friend so the world can call it. ContactListener, PhysicsUpdater and PhysicsWorld all include the BodyClip header. They fetch a shared_ptr<BodyClip> from the body's user data and call OnCollisionStartPoint, Update or ReleaseDestroyedBody on it. The physics module therefore knows the full game-object type, and that dependency runs the wrong way.

I'll introduce a small BodyObject base in the physics folder that declares the hooks, Update and ReleaseDestroyedBody. BodyClip will inherit it. Its hooks become overrides, and the release becomes a private override, so the friend declaration can go. A forward declaration plus a static_cast wouldn't be enough, because the calls still need the complete type. An interface is the cleaner cut. Update probably already comes in through Updatable, and I need to check that it resolves cleanly against BodyObject's declaration in the combined class. The user data gets a BodyObject* binding recorded when the object is bound. AsBodyObject and TryBodyObject build an aliasing shared_ptr from the BodyClip owner, so the whole object stays alive while a hook runs. This matters because the listener holds both objects across the routing. Null and non-object user data must behave exactly as AsObject and TryObject do today. The throwing variant still throws InvalidCastException.

Every place that binds user data has to move from Object to Bind with the right pointer. Tests should confirm that contact hooks reach subclass overrides, that destroying a body and tearing down the world still release the body on the object, and that the aliased pointer keeps the object alive during a hook.